Several test files each carry their own private copy of the same helper that scans recent log output for a substring. The copies are identical and will drift. I want one shared helper in the test support code, with every suite using it, so the behaviour is defined in one place.

This test file defines a local `logged(needle)` in its anonymous namespace. It walks `log::recent()` and returns true if any entry's `text` contains the needle. The file-storage, chat/comfyui service and media-registry suites each have a word-for-word copy. Nothing is wrong with the logic. The cost is four definitions to keep in sync, and every new suite that checks logs will copy it again.

I'll move the function into a header under core/testsupport, next to temp_dir and store_mirror, and put it in a `test` namespace. Each suite then includes that header and brings the function in with `using test::logged;`. That way the call sites inside the tests stay as they are. Keeping the name and signature means no assertion changes, so the existing tests that call `logged` still pin down the behaviour. The shared version has to keep plain substring matching over `log::recent()` exactly. The log.h include probably stays, since other code in these files may still use it.